Converting an EDL between rates goes wrong when either the source or the target rate is one that has no standard timecode count, such as a plain 29 frames a second. The conversion should refuse in both directions with the unknown-rate error and the reason "no timecode counts at that rate". It should not go ahead with made-up timecode. This matters because the refusal is the only warning the user gets.

The table in RefusesWithANamedReason already pairs each refusal with a named reason string and an event index. The existing rows cover things like speed_too_fast for M2 speeds above 9999.9 frames a second. No row uses a rate outside the known set. A rate built directly as smpte::rate{29, 1, false} is probably representable but has no timecode counting behind it. I need the converter to check both the from rate and the options' `to` rate up front and return convert_error::unknown_rate before it parses any events. That is why the expected event index is -1 rather than an event number.

I'll add two rows. The first converts a one-event list from rate_24 to a 29 target, built as a copy of `up` with only `to` changed. The second uses an empty list with 29 as the source. The empty list shows the check does not depend on there being events. Both expect the same reason text. The converter and its reason table probably need the new error wired in too.